The window dump under ZELMOR_KIT_DUMP is written too early to be useful. It shows the widget tree as it was built, without what the user typed or chose, without the window's or the widgets' real place and size on screen, and message boxes in the dump have no title. The dump should record the window as the user leaves it, including the shown geometry whenever a display is present. Message and file selection boxes should carry the title of the open window, or of the latest window once that one has closed. Then a dump reflects what the user actually saw.

On the Motif side, the only things the core can ask the native layer about now are reads such as nativeReadText. Nothing reports where the shell or a widget sits on screen or how big it is. The dump can therefore show only the requested Placement, which is the position and size the program asked for, and the window manager or the layout may well have changed those. Message and file selection dialogs are created with XmCreateInformationDialog and XmCreateFileSelectionDialog under dialogParent(). Only the message string or pattern and the modal style are set, so the title comes from Motif's defaults and not from the application's window.

I'll add two queries, nativeWindowGeometry and nativeWidgetGeometry. Each fills in a plain Geometry and returns false when it has nothing to give. The window query reads XmNx, XmNy, XmNwidth and XmNheight from parts.shell, but only when the shell is realized. For a widget, the position should be relative to its window, since that is what the dump describes, so XtVaGetValues on x and y is not enough: those are relative to the immediate parent, and widgets are nested inside containers and rows. I'll use XTranslateCoordinates from the widget's X window to the shell's window. Where outerOf records an outer wrapper for a widget id, for example a label paired with a field, I measure the wrapper rather than the inner native widget, because the wrapper is the visible block. Width and height come from the resources of that same measured widget, the wrapper where there is one. Both the widget and the shell must be realized before I call any of this, because XtWindow on an unrealized widget is not valid. The core can then leave geometry out of the dump when there is no display.

For the titles, I'll set XmNdialogTitle from popupTitle() on both dialogs and free the XmString next to the existing ones. The core is responsible for remembering the last title, so that a MSGBOX called after WGFIN still shows the window's title. On the core side, the dump has to move to closeWindow and quitProcess, and it must first read the typed texts back through nativeReadText, while the native widgets still exist.

A test should run a scripted dialog that selects, types, toggles, presses Help (which opens a message box), and then OK. It should check the dump files in order: the message line carries the window title, the window line shows the requested pos/size, focus and default, and the widget lines reflect the edited values. A MSGBOX after the window has closed should still carry that title. The test runs headless, so geometry should be absent in it, and I have to check that the geometry-free lines match exactly.